The golden-deck test suites for fields, boundary conditions and engineering features each carry their own copy of the same scaffolding. That copy picks a temp file path, writes the model part-based and flat, reads the deck back, clears faults afterwards and runs the fault loop both ways. The copies have already drifted. The engineering-features suite does not clear runtime or allocation faults after a test, and its fault loop does not say which form failed. I want one shared setup so every deck suite behaves the same and a new suite only has to supply its model.

Today the FieldDeck fixture builds its own temp path from "aif_FieldDeck" and the pid. Its TearDown clears rt and mem faults and removes the file. It has a static Model(flat) that sets SetRequiresFlatInputFile on FieldDeckModel(), and a Deck(flat) that runs aif_Job, aif_ModelInfo and aif_Builder to write model data only and read the file back. The fault test repeats the job and builder construction inline, per form, under a SCOPED_TRACE. BoundaryConditionDeck is the same text apart from the model function and the temp file name. EngineeringFeaturesDeck sets up the path in its constructor and removes it in its destructor, never clears faults, and has no trace. Only the model has to differ between these suites, and the copies are already drifting apart.

I plan to move all of this into a base fixture in the shared fault-loop header, next to ExpectEveryFaultLeavesNoFile. Each suite then overrides one pure virtual function that returns its hst_ModelBuilder. The base also gets two helpers. One compares both forms against the golden paths it is given. The other runs the fault loop for part-based and flat. I prefer virtual dispatch over a template or free functions because TEST_F needs a concrete fixture class anyway. The header now needs unistd.h for getpid, plus the hst_ModelBuilder, aif_Job and aif_ModelInfo headers.

The temp file name can no longer be hard-coded, so I take it from the current test suite's name. Suites running in parallel processes then still get distinct files through the pid. Because of this change, the engineering-features file name changes, and that suite now clears faults and gets the flat/part-based trace. Model() has to stay const and call DeckModel() fresh each time, so that the fault loop builds a builder separate from the one that produced the complete deck. The existing golden files must still match byte for byte, and every fault still has to leave no file behind in both forms.